The tile viewer's 100-frames-a-second cap is unreliable. It sleeps based on the renderer's reported frame time, truncated to whole milliseconds, so frames can still come faster than every 10 ms. The cap should hold on the platform clock itself, so frame pacing, and the camera motion tied to it, is predictable and testable.

Right now `TileViewFrame` asks `FrameCapMilliseconds` how long to sleep. That function takes `BKRender->GetFrameTime()` in seconds and returns the rest of `MIN_FRAME_SECONDS`, truncated toward zero, which `CurrentClock().Sleep` then waits out. The sleep depends on a duration the renderer reports, not on when the last frame actually went on. The truncation also loses up to a millisecond each frame: a 9.5 ms frame sleeps nothing. So the interval between frames is never actually held to 10 ms on the clock that sleeps.

I'll keep a small schedule in `TileView` instead: the counter reading at which the next frame may go on, taken from the platform clock. The wait then sleeps on that same clock until that reading, with the limit in whole milliseconds. The first frame only starts the schedule. A frame that already took 10 ms or more goes on at once without sleeping, and it should probably restart the schedule from now rather than build up debt. The header and the old truncation test change with this. A manual-clock test should pin down these points:
- A hundred short frames span at least 990 ms, plus at most a millisecond of rounding per frame.
- Frames of 10 ms or 15 ms never sleep.
- The camera steps in the running viewer assume 10 ms frames.